The per-word fields on LatinState sit flat on the state today, mixed in with the engine-wide data. Examples are the word's origin, its line hypothesis, the split path count, its marks, its ink bounds and the second-pass flag, which all sit beside the character tables. That makes it hard to see what is reset for each word and what lives for the whole engine. I want the state grouped so that per-word data and engine data are clearly separate. Every reader, the lattice search and the tests included, should still give the same results.

LatinState is being regrouped: the character tables move under an engine part, and the per-word data moves under a word part, with the image binding nested inside it. This file reads that state in three places. ShiftToPage adds the word origin to each glyph's top, bottom, left and right to move records onto the page. FindOtherPaths checks the punctuation table for a candidate's first code when deciding whether to skip cuts at lattice splits. SearchGlyphLattice takes the line hypothesis to work out ascender height. Once the fields move, all three stop compiling.

The fix here is only a renaming of access paths. wordOrigin becomes word.origin, tables becomes engine.tables, and lineHypothesis becomes word.lineHypothesis. The arithmetic, the int16_t casts and the conditions stay exactly as they are. I could leave forwarding accessors on LatinState so that files like this one need no edits. I would rather not, because that keeps the old flat view alive and hides which data is per-word, and hiding that is the reason for the change.

Other files need the same treatment. The resegmentation and stretch code write origin, marks, inkBounds, splitPathCount and the binding fields. The line estimation code reads the tables and sets secondPassFlag. The letter-rule tests set origin and lineHypothesis through the new paths. Any other user of the old names probably still needs a look. The existing tests should keep passing unchanged in behaviour. In particular, the rise test that sets the origin and line hypothesis should still reach the same readings, which shows that the word part is read where it used to be.